The text box mishandles several ordinary situations. On layouts where AltGr types letters (AltGr+A is "ą" on Polish), AltGr+A, C, X and V should type their characters at the caret, not act as select-all, copy, cut or paste. Pasting a huge clipboard into a box with little room should read only what fits, not the whole clipboard. A box with no MaxLength should stop at what a text layout can show, 32,767 characters, while an explicit larger MaxLength still applies. The caret blink timer should follow the user's system blink time, kept within limits.

The text box decides editing shortcuts in controls::TextBox::handle_key, which gets a KeyInfo carrying the key and modifier state. Windows reports AltGr as Ctrl plus Alt. So a check that only asks whether Ctrl is down takes AltGr+A, C, X and V as select-all, copy, cut and paste. The Polish user who wants "ą" gets the whole text selected, and the clipboard can be overwritten. The fix is to give an editing shortcut only when Ctrl is down and Alt is not. Then handle_key returns false for a Ctrl+Alt letter, and the WM_CHAR that follows inserts the character at the caret as usual. The test I want drives each of the four keys with AltGr, from a caret selecting all of "abc". It checks that handle_key refuses the key, that the text and selection are untouched, and that the clipboard still holds what it held. After that, AltGr+A followed by the typed "ą" at the end must give "abcą" as UTF-8.

The paste path probably reads the entire clipboard text, converts it, drops line breaks, and only then trims to the room left under MaxLength. With millions of characters on the clipboard that means megabytes of allocation and conversion for a box that takes a hundred. I want the reader to stop once it has as many characters as the box has room for, skipping the CR/LF pairs it drops without counting them. Trimming after a full read would be simpler, but the cost would stay proportional to the clipboard, not the box. To pin this down I need two probes. One is a counter of the clipboard units the paste consumed. The other is a test-side tally of allocated bytes. The test puts 200,000 lines of "abcdefgh\r\n" on the clipboard and pastes into "<>" with MaxLength 102, caret between the brackets. It expects the first 100 letters inside the brackets and the caret at 101. It expects no more than 100 + 2×13 units read, since that is the letters plus the line breaks crossed. It also expects under a megabyte allocated.

A box without MaxLength currently seems to take any length, but a text layout cannot show more than 32,767 characters. That limit should become the default room. Text set from code may still be longer. Such a box has to show, focus and draw cut off without trouble, refuse typed input, and still let Backspace delete. Pasting 100,000 characters into an empty default box must give exactly 32,767, with the caret at the end. An explicit MaxLength of 40000 must still win, because the default only applies when the box has no limit of its own.

The blink timer is the last piece. controls::caret_blink_interval already clamps a system value into 100 to 5000 milliseconds. What needs checking is that the timer a focused box arms actually uses it with the current GetCaretBlinkTime, and is not fixed at startup or left unclamped. I need to be able to see the timer: an accessor for the blink timer, and a way to read the interval it was armed with from the dispatcher. The test moves focus to a button and runs one tick so the timer stops. It then refocuses the box and checks the armed interval for system values 20, 9000 and 700, which should come out as 100, 5000 and 700.

The blink test changes a system-wide setting, so a small guard has to restore the saved blink time however the test ends. If SetCaretBlinkTime fails, or the system doesn't report the new value back, the test skips rather than fails. The clipboard tests take the clipboard desktop lock so other tests do not race them.

Elsewhere, the allocation tally needs a support header with an allocated-bytes function, included here. The counters and timer accessors belong in the text box and dispatcher code; the counter is reset before the paste.